Diagram and box objects on a figure draw nothing today. Their display classes fall through the painter table, so a statement containing a statistics diagram or a box shows a blank where it should be. They should be painted like the other objects. That means the category boxes, the bars with their scale or the sectors, the drag handles, and for types 4 and 5 the frequency table. A box should be painted cell by cell.

The painter table that maps display classes to draw functions has no entry for diagrams or boxes. Its comment says they are not drawn yet because their records held no fields. So affDiagramme and affPave behave like class 0 and draw nothing. Now that the records carry data, I declare dessinerDiagramme alongside dessinerAxes and dessinerDamier in this header, and also dessinerPave taking the box index. The diagram belongs to the surface through indiceDiagramme, as the checkerboard does through indiceDamier. So it takes the figure and the canvas, and a thin wrapper in the painter file ignores the object index, just as the checkerboard wrapper does. dessinerPave draws one specific box, so it keeps i and can sit directly in the table.

Separately, the instruments hook dessinerOutilsFigure gets a named default, dessinerOutils, so callers can restore it after replacing it, and its comment now says what it draws. The cases to check are a locked diagram, which should get no handles, and types 4 and 5, which add the table and the sector diagram. A test should paint a figure holding a diagram and a box and check that pixels appear where the bars and the cells should be. The dragging benchmark, which now keeps still objects in layers, should probably also be checked for figures containing these classes.